Startup cleanup treats any hidden file in the data folder named like ".something.<digits>-<digits>.tmp", or any hidden folder named ".frame_<digits>-<rest>", as a temporary that a killed editor left behind. Users make such names themselves: a ".budget.2019-04.tmp" or ".report.2023-11.tmp", or their own ".frame_123-x" folder of renders, matches and could be taken as ours. Only what the editor actually makes should be recognised, and the older name forms should no longer count. The earlier file contents that an impostor re-run keeps should also be recognised, so that a run killed half way can be put back at the next start.

The scan that collects marked leftovers, `Velmora::MetaScan::read`, recognises hidden plain files whose names end in a process id, a dash, a counter and ".tmp", plus hidden frame folders named ".frame_<pid>-<suffix>". Its test writes a set of look-alikes and checks that only the true temporaries, one frame folder and a temporary under ".runtimes" are listed. Nested hidden folders and links are skipped.

The trouble is the pattern itself. ".<digits>-<digits>.tmp" is a date-like suffix people use every day. ".budget.2019-04.tmp" reads as process 2019 and counter 04, and that process is probably not running, so it looks dead and its file looks like a leftover. A digit-dash shape cannot be told apart from a user's own names. Tightening the digit rules would not help, because any rule on digits alone still matches some human naming habit.

I will make our names carry a marker no user would pick by chance. Temporaries end in ".velmora-tmp-<pid>-<n>" and frame folders are ".velmora-frame-<pid>-<suffix>". An impostor re-run now keeps the earlier contents of the files it writes over, so two more names come in. Kept copies end in ".velmora-keep-<pid>-<n>", and a run's journal is ".<name>.velmora-run-<pid>-<n>", which records the kept file against the file it belongs to. The old ".tmp" and ".frame_" forms have to be rejected outright. Leftovers from an older build then stay on disk, but that is far better than deleting a user's file on the strength of a date in its name.

The edge cases are the ones I want the test to pin down. A name without the leading dot is not ours. A missing counter is not ours, and neither is a non-numeric pid or a counter with trailing letters. A marker with nothing before it, a suffix such as ".bak" after the counter, and a misspelt marker like "velmora-temp" do not match. Pid 0 never belongs to a process we started, so it is rejected. A pid far too long to be real, such as 99999999999, must be rejected too, not wrap or overflow. For frame folders I reject an empty pid, an empty suffix, a dot in the suffix and a missing dash after "frame". The old ".frame_" spelling is out as well. "velmora-keep" is only valid on a plain file, so a folder with that name is ignored. Anything inside a hidden folder such as ".hidden" is still skipped. So are symlinks, for both a linked frame folder and a linked temporary. The test also keeps a temporary under ".runtimes/aa", so that one hidden folder is still entered.

The expected list grows to six sorted entries: the runtime temporary, the top-level temporary, the journal and kept albedo under "imp", the frame folder with its trailing slash, and the world temporary. The journal and the kept copy are listed as separate entries. Deciding to put a kept copy back rather than delete it is then up to the code that reads the journal.

Other code has to move with this. Every writer of temporaries and frame folders must produce the new names. The texture swap action probably needs a journal passed in, since its tests now hand it one or nullptr. The end-to-end leftovers scenario needs user-made decoys such as ".budget.2019-04.tmp" and ".frame_123-x", and it needs a killed re-run whose journal points at kept files. The frame-grabbing tests need the new folder names. I still need to check that the startup cleanup reads the journal before it deletes any kept file, so a restore never loses the only earlier copy.